Trailing comments and line wrapping are inconsistent across the sources. In the FTP test server header, the comments after the FtpFault values and the FtpServerOptions fields do not line up with each other. Bring the whole codebase to one consistent, formatter-clean layout so reviews show only real changes.

In this header, the trailing comments on the first three FtpFault values (StallData, CutData, NoGreeting) start three columns earlier than the ones below them (SizeHalf, SizeNegative, NoSize), so the block looks ragged. In FtpServerOptions, the comments after root and faultAfterBytes are padded far out to a column that nothing else uses. These are hand-aligned leftovers that the project's formatter settings would not produce. The same kind of drift appears elsewhere too: hand-wrapped long calls, lambdas broken over lines, argument lists paired two per line.

Rather than adjusting spacing by hand, I'll run the formatter over every source file so the whole tree matches one rule. That means enum comments get a shared alignment column, and lone field comments sit two spaces after the code. Nothing semantic should move. Enum order and values, default member values like "operatore" and 65536, and every string stay exactly as they are, so the existing test suite passing unchanged is the check. A rerun of the formatter should then report no differences.